The test sources are not in the form clang-format gives them, so running the formatter over the tree, or checking formatting, either reports them or rewraps them badly. Some tests hold hand-laid tables whose layout carries meaning: expected message lines, target-to-kind pairs, and volume-label cases with their ISO and Joliet results side by side. Letting the formatter reflow those would make them hard to read. The wanted outcome is that these tests pass the formatter unchanged, with ordinary code in its style and the tables kept exactly as written.

Today the disc tests are laid out by hand. Most of the file already matches the formatter's style. A few places do not. The first is the array of expected lines in TextsAreCheckedInTheEncodingTheyWereStoredIn, which splits long std::string literals over several lines. The second is the kinds table in TargetsResolveLikeTheDispatcherResolvesThem, with comments above groups of pairs. The third is the cases table in LabelsAreMadeToFitAndAutorunStartsThePlayer, which pairs wanted labels with the fitted ISO text and the Joliet u16 text. The fourth is the pack call in ABadDiscListsEachFaultWithMenuButtonAndField, whose arguments are wrapped and aligned under the opening parenthesis.

The cause is simply that the formatter's choices differ from the hand layout. For most code, that difference is harmless and I just accept the formatter's output. The pack call is one of these. The formatter wants to break right after RunTool( and put the whole brace list on the next line, and that reads as well as the old version. So I take its form there rather than fencing it off.

The tables are different. If clang-format repacks them, it will bin-pack several initializers per line or break the string concatenations at arbitrary points. Then a row no longer reads as one case, which makes it harder to see what each case tests. For these I wrap the declarations in clang-format off and clang-format on comments. The alternative would be restructuring the tables, for example one initializer per line, trailing commas everywhere, or helper functions. That changes test code for the formatter's sake and would still not keep the comment grouping in the kinds table. Narrow guards are the smaller change. They keep the formatter active for the loops that follow each table, such as the EXPECT_NE over lines and the EXPECT_EQ over kinds.

One edge case is placement in the label test. The table is declared with a local struct Case whose closing brace is followed directly by cases[] = {. If the off comment sits before the struct, the whole struct is also frozen. If it sits after the closing brace, the formatter still owns the line that begins the initializer and may re-indent the first row against it. Putting the off comment inside the struct, just before "} cases[] = {", leaves the member declarations formatted and freezes only the initializer. The on comment goes after the closing "};". The same pattern probably suits the other files that declare a local struct right before its rows. In the other two tables, the off comment goes just before the const declaration and the on comment just after its closing "};", so the loops that use them stay formatted.

The same pass has to reach the other test files, or the formatting check will still fail there. Those files contain the full JSON source raw string, the round-trip encoding cases, the description-wrap rows, the hostile-name rows, and various trailing comments whose alignment the formatter will adjust. I should check each one and decide, as here, between accepting the reflow and guarding a table. I also need to watch for places where an off comment already exists, so I don't end up nesting or doubling guards.

No behaviour changes, so the tests themselves should pass exactly as before, with the same expectations, statuses and messages. The real check is that running clang-format over these files leaves them unchanged, and that a format check run in the build or CI is clean for them. After that, I run the suite once to confirm that nothing in the guarded tables shifted by accident. The spots to watch are the split string literals and the byte escapes in the label cases.